The fuzzer aborts on valid out-zones that have open sides. An open side is stored as an infinite bound. Summing the bounds to test for NaN turns -inf + inf into NaN, so a legitimate zone looks corrupt. The fuzzer should still abort only on real NaN bounds or inverted min/max ranges.

Right now the out-zone check adds all six coordinates of Min and Max together and calls std::isnan on the sum. That shortcut only works while no two components are infinities of opposite sign. A zone open on both ends of an axis has Min at -inf and Max at +inf, and adding those gives NaN, so the fuzzer aborts on a zone that is perfectly well formed. The ordering checks (Min.x > Max.x and the rest) already behave correctly with infinities, so only the NaN test needs to change.

I'll add a small helper next to Finite that checks each component of a Vec3 for NaN one by one, and call it on Min and Max. I can't reuse Finite, because it rejects infinities, and infinities are exactly what open sides use. A test input should decode to a zone with -inf/+inf bounds on some axis and must not abort. A NaN in any single component must still abort, and so must an inverted range.